Two of the program-under-X tests, the sign-in/sign-out one and the typed-request one, each open with the same block. That block checks for a desktop, skips when the auth emulator can't run, starts an emulator and creates a fresh account. The copies can drift apart, and every future test that signs in through the screen would have to copy the block again. I want that setup to live in one place so these tests share it, without changing what they check or when they skip. The test names should also show that they belong to the signed-in group.

Right now both TEST(ProgramUnderX, ...) cases do the same steps inline. They call REQUIRE_DESKTOP(), ask AuthEmulatorProcess::unavailableReason() and GTEST_SKIP with its text when it returns something, build a local AuthEmulatorProcess, and ASSERT_TRUE on freshAccount(emulator). After that each test writes QString::fromStdString(emulator.hostAndPort()) into peers.authHost. Nothing else in the two tests depends on the emulator.

The natural tool is a gtest fixture. I'll add a ::testing::Test subclass in the anonymous namespace whose SetUp performs those steps, and move both tests to TEST_F. That means a new suite name, SignedInProgramUnderX, which marks them as the cases that sign in through the screen with a fresh account. A plain helper function returning the emulator could also work. The problem is that GTEST_SKIP and ASSERT_TRUE only leave the function they are called in, so a helper would force every caller to check for a skip or a failure afterwards. In a fixture's SetUp, a skip or fatal failure stops the test body from running, which is exactly the behaviour the inline code has today.

The awkward part is the emulator's lifetime. Constructing AuthEmulatorProcess probably starts the process, and that must happen only after the availability check passes. So it can't be an ordinary member built when the fixture is constructed. I'll hold it in a std::optional (which needs <optional>) and emplace it in SetUp only after the skip check. The fixture then destroys it at teardown, as the local used to be destroyed at the end of the test. A small authHost() accessor returns the QString form of hostAndPort(), so each test sets peers.authHost through one call. The accessor dereferences the optional, but it is only reachable from a test body, and the body only runs if SetUp got past the emplace.

One ordering change needs watching in the typed-request test. Its own checks, creating the DawSimProcess simulator and skipping when peers.backend is missing because port 8000 is taken, now run after the emulator has already started in SetUp. Before, they also came after the emulator was constructed, so the order is the same and nothing is lost. Any test filters or CI scripts that select ProgramUnderX by suite name will no longer match these two tests, so that still needs a look. Other tests in the file that don't need the emulator stay plain TESTs.

For verification, both tests should still skip with the emulator's reason when it is unavailable, and still skip when there is no desktop. When everything is present they should still sign in, reach the talk screen, and sign out, or carry the typed request through to a new track exactly as before. A failed freshAccount should fail the test before its body runs.